The panel tests cover the angle-of-attack indexer, the jettison lights and the cabin pressure selectors, but they mostly count what gets drawn. They do not check where things sit or where the thresholds fall. Nothing checks the indexer's low-speed cutoff, the spread of the nine jettison lights, the marker lights' placement or the cabin rate needle's sweep. A slip in any of these layouts or limits would still pass. I want these behaviours pinned down with exact numbers, in line with the small-placement checks being added for the other instruments, so a regression in any of them fails a test.

The indexer test already checks two things. It shows that above 2 Vs nothing is drawn, and it checks quad counts at several positions. The jettison part checks that 450 gives five quads and a huge value gives nine. The cabin selector test checks that the altitude and rate set-points clamp and that the safe altitude stays finite. None of this says where the nine lights land, and none of it says at what speed the indexer goes dark at the low end. The rate needle's angle is not checked at all, and neither are the three marker lights.

I take the low end of the indexer first. The comment I am writing down is that 0.2 Vs comes to 11.66 kt, so I pick values on either side of it: 12 kt must still draw something and 11 kt must draw nothing. That brackets the threshold without depending on exact float equality at the boundary. Staying a little away from 11.66 keeps the test steady against tiny changes in how Vs is computed.

For the nine jettison lights, I measure the vertical centre of every quad rather than match exact rectangles. The lights should run from 30 below the slot centre, 60/8 apart. With the slot centred at 100, the outermost centres come to 70 and 130. Checking only the minimum and maximum is enough to catch both a wrong spacing and a wrong origin. I keep the count as an ASSERT so a count regression stops the test before the min/max checks misfire. The existing follow-on checks for negative mass and zero jettison capacity stay where they are.

The marker lights go in the same test, since it already exercises a 100,100 slot. I use slot 213 at scale 2 and light all three markers. The outer light is 11 left of centre, the middle one is on it and the inner one is 11 right, so at scale 2 the centres should be 78, 100 and 122. The draw order is not part of what I want to pin, so I sort the x centres before comparing. I assert there are exactly three. Afterwards I clear all three flags so later tests are not affected by shared cockpit state.

For the cabin rate needle, the sweep is 270 degrees, from -135 at 250 ft/min to 135 at 2,500. I check both ends and the midpoint in metres per second, using the same conversion the clamp check uses. The midpoint shows the mapping is linear and not merely correct at the ends. I reset the mouse record first so no held-button state from the selector clicks changes the set-point mid-frame. I then read needle 58 from the feedback capture and compare with angle_gap at 0.05 degrees, so wrap-around is not an issue.

Nothing outside the tests needs to change for this. The checks describe what the panel should already do, and if one fails it points at a real layout or threshold bug to look into. The tolerances are 0.01 for positions and 0.05 degrees for angles. They are tight enough to catch off-by-one-unit or off-by-a-degree errors but leave room for float arithmetic.